The typing trainer's course menu offers key drills, course-file words, proverbs and a weak-key drill. Nothing in it lets a learner type the English words they are studying in the quiz. I want two more courses in 基本コース選択. One is 今日の復習の単語, for the words due for review today. The other is よく間違える単語, for the words most often answered wrong. Each line should be the English, with its meaning shown as the hint. When there are no such words, the learner gets a notice and the current course carries on.

The trainer window today builds every course from its own data: the course files, the kana tables, or the typing record for 苦手キー練習. It has no knowledge of the quiz history, so it cannot pick out words by themselves. I don't want the window reading Training.dat or working out "due today" and "often missed" itself. So I give it two WordSource callbacks through a public setWordSources, and whoever opens the trainer plugs in the history. Reading that history can be slow, much like the record behind startWeakKeyCourse, so a source answers later with a WordList through a continuation. Only when that arrives does startWordCourse end any test, clear the course, build the lines, shuffle them and set lineNo to 1.

There are edge cases. If no source is set, or it returns an empty list, the learner sees a notice ("今日復習する単語はありません。" or "まだ間違えた単語はありません。") and the running course is left alone. Blank or whitespace-only English must be skipped, so vocabularyLines trims it and drops empties. It also caps the count at kMaxLines and cuts each line at kMaxLineLength. The hint is the English, a full-width space, then the meaning.

The header gets the new members, the setter and the private start function. The menu comment also has to mention mnuReviewWords and mnuMissedWords. They go after mnuNigate, so the weak-key test that assumed mnuNigate was the last item now has to find it by its new position. My tests should cover the menu order and labels, and that lines match the non-blank English with hints that begin with it. They should also check that typing is scored as usual, that an empty source leaves the course running, and that the quiz-opened trainer really gets today's and the missed words from the history.